Running the program headless as a long-lived service, the activity log book keeps every stamped line in the memo and touches the disk only on a save. Nobody shows or edits that memo, so memory grows for as long as the service runs, and a crash loses every line since the last save. The service should get each line on disk as soon as it is written, keep none in memory, and let the service echo each line to its own output.

Today appendAt builds the stamp plus text and appends it to m_memo, with a leading break when the memo does not end in one. The header says it never touches the disk. That fits the window, where the user sees and edits the memo and saves at chosen points. The headless service has no such user, so I want an opt-in mode rather than a change to the default. With it on, each append saves at once and then empties the memo and m_saved, but only when the memo equals what was saved, ends with a line break, and the file shows nothing pending. That way a line the file refuses, for example when the disk is full, stays for the next write. The save failure must not throw out of append. I report it to standard error through the discarded-error path. In this mode the appended line also has to end with its own break. Otherwise the memo never ends cleanly and could never let go of the line.

I also want a line observer, called with every stamped line, so the service can forward lines to its log output without reading the memo. Tests should cover a missing file, a file ending with and without a break, and a log book not loaded before the first line. After each append the file holds the line with CRLF, the memo is empty, and the observer saw the line. A later save writes nothing and leaves no journal beside the file. Under a size limit the refused line stays in the memo, and the next append writes both lines.